The app's entry point still starts through a global `theApp` object and the `AfxWinMain` shim. Now that the main window is a Qt dialog, startup should run on a real Qt application. Only the program name should reach the toolkit, so a file named like a toolkit option cannot change the window.

Today `main` parses the command line, sets the language, and copies the start file and start date into a global `COrvantaApp theApp`. It then calls `AfxWinMain(1, argv)` so the toolkit sees only the program name. With the dialog now derived from `QDialog`, widgets need a `QApplication` to exist before any of them is built. A global app object would be constructed before that, at static-init time. So I drop the global and make the app object a local in `main`, constructed after a `QApplication`. Then I set its start fields and return `InitInstance()`.

`QApplication` takes its argc by reference, so I pass a local `int` set to 1, not a literal. That keeps the promise that our arguments never reach Qt. `COrvantaApp::InitInstance` probably has to be checked: it must run the event loop and return an exit code, likely forwarding the start file to `LoadAtStart`. Other users of `theApp` need a look too. A test should confirm that a start file whose name looks like a Qt option is loaded as a file.